When the last cursor on a table closes, the table's handler is closed and the index file is rewritten, even after only a handful of changes. The handler should instead stay open for the next cursor, with every record change committed. Rewriting the index each time it is released would cost as much as a full close. The index file should be allowed to lag by a small number of changes of any kind, and catch up later.

Today the only test of whether the index file may stay behind is IndexWriteCanWait. It requires appendsOnly_ and a few added records that IndexMayLag accepts, and it is meant for closing. A handler that stays open is different: its orders are in memory, and a reopen after a crash finds idxCounter_ stale and rebuilds the orders from the records. So updates, deletes and Empty can also be tolerated. The change counter alone cannot tell how far the file lags, so I add unsavedIdxChanges_. Insert, Update, Delete and Empty increment it, and WriteIndexFile resets it to zero. In OpenIndexes it is seeded with recordCount minus the stored count when Open reports the file behind. That seeding probably needs a check that it cannot underflow. IndexWriteCanWaitOpen then allows the lag only while the stored index is usable, the index is not dirty, the table is writable, and the count stays within max(64, stored count / 16).

The release path calls this test next to IndexWriteCanWait, and parked handlers must be closed before their files are created, removed or renamed. Tests should pin down these points. A release after a few updates leaves the index file unwritten. Going past the threshold forces a write. A write resets the count. A reopen with a stale index rebuilds correct orders.